Adding a large batch of games to the ROM list gets much slower than it should as the batch grows, and this shows up when timing a build of many files. The list's order must stay exactly as it is today: names sorted without regard to case, with a case-only difference putting lower case first, and games sharing a name kept in the order they were added. Building big collections should scale well without changing any visible result.

Right now `addGames` appends each row and then stable-sorts the whole of `rows_`. A batch of n games therefore runs n full sorts. Every comparison goes through `romNameLess`, which makes two lower-cased copies of the names with `lowerAscii`, so each one allocates. Together these make the cost grow far faster than the batch does. I will move the single `std::stable_sort` to after the loop. A stable sort of the final vector orders rows by name and keeps ties in insertion order. That is exactly what re-sorting after every push gives, as long as `romNameLess` is a strict weak ordering. The settings writes inside the loop do not depend on the order. I still need to check whether anything earlier in the loop body reads `rows_` in a way that expects it to be sorted partway through.

For the comparator, I will fold ASCII case character by character in place instead of building strings. The result has to match `la < lb` on the lowered strings. That compares characters as unsigned char, so I cast the folded characters to unsigned char, and when one name is a prefix of the other the shorter one sorts first. The existing tie-break loop, lower case first at the first position where case differs, stays as it is. A test should pin down several things: ordering that ignores case, a prefix sorting before the longer name, "abc" before "ABC", names with bytes above 0x7F sorting after ASCII, and equal names keeping the order in which they were added within a single batch.